When I toggle spatial voice in the friendslop lobby, the "4P Drop-In Ready" status line still says voice is on (or off) from before, so it contradicts the switch. The ready line should always match the current voice setting. A room-specific banner, though, should be left alone.

Right now setProximityVoiceEnabled returns early when the value is unchanged. Otherwise it stores the new value and emits isProximityVoiceEnabledChanged, and it never touches connectionBanner_. The ready banner spells out the voice state ("Spatial Voice ON"/"OFF"), so after a toggle it shows stale text. I can't blindly rewrite the banner, because connectionBanner_ also holds other messages, such as a room banner, and those must survive a voice toggle. So I'll only swap the text when the current banner is exactly one of the two ready strings. I'll use the ON or OFF form to match the new value and emit connectionBannerChanged only in that case.

Matching exact strings is brittle. Wherever the ready banner is first built, it probably needs to use these same two literals, and that still needs a look. A test should toggle voice while the ready banner is showing and check that the text flips and that one change signal fires. It should also check that a room banner stays unchanged with no banner signal, and that setting the same value again changes nothing.